Extraction accepts some malformed zip archives that it should refuse. Several central records can point at the same bytes, so one piece of data is unpacked again and again. A central record's name is never compared with its local header. A directory holding more or fewer records than its end record declares is not reported as such. Error messages also print control characters from entry names raw. Such archives should be refused before anything is written, with clear reasons and readable names.

Today ArchiveEntry keeps only the decoded name. A name that is not marked as UTF-8 and is not well-formed UTF-8 is read as code page 437, so the decoded text cannot be compared with the name bytes the local header repeats. I will keep those bytes next to the decoded name in stored_name. Reading the local header is needed anyway: the header's own lengths decide where an entry's data starts. So I will put that check in one private data_offset. It reads the header and the name it should repeat in one go. It refuses a header that is missing, lies past the end of the file, or names a different file than its central record. A public extent builds on it and returns the half-open byte range [first, end) from the local header to the end of the data. Probably extraction also goes through data_offset, so both paths apply the same checks.

With extents in hand, the extraction code can sort them and refuse two entries whose ranges overlap. Doing it this way finds records that share data however they are arranged, which comparing local header offsets alone would not. Building the sentences for these refusals means looking entries up by index again, and those names can hold control characters. So entry_error will show them as \u00XX, and so will the other refusal texts that quote a name.

The end record's count also needs stricter handling. A count too large for the directory size gets its own message about fewer records, separate from the general damage message. next() also fails if the directory bytes run out before the count is reached. Once the count is reached, other tools read on, so next() looks for one more record signature and fails if it finds one. The test archive builder needs a way to make one entry reuse an earlier entry's data. Tests should then pin down the overlap refusal, the local name mismatch, too many and too few records, and escaped control characters in the messages.